The front-end backlog test only covers dialogs that wait in vesk's send queue. It keeps the sockets small and nearly empty, so it never catches the case the host now has to get right: a dialog that has fully left vesk's socket but sits unread behind a slow front end's backlog. The "answers nothing" rule should count only from when the front end has actually read a dialog. The test should reproduce dialogs waiting in the sockets and prove that a front end which never answers is not given up too early. Reader tests should also wait out a shorter stall limit.

Today the backlog test has the front end ask for 16 answers of 128 KiB each, then open eight vector catch dialogs. It reads at most 1024 bytes every 10 ms, with small socket buffers. The comment states the intent: a dialog waits in the host's queue, not in the sockets. That fit the old rule, where a request counted as reaching the connection once it had gone whole into the socket. The host side now moves to a stricter point in time. The writer tells a poster its frame was taken only once the peer has read its last byte, and the unanswered limit runs from then. The old test cannot tell the two rules apart, because under it a dialog goes into the socket at about the moment it is read.

So I reshape the backlog so the dialogs sit in the sockets. I reuse the front end that reads a kilobyte a second, with its 8 kB socket buffers, and keep only 3 answers of 4 KiB, about 12 kB in all. Its receive buffer takes roughly that much, and the rest waits in vesk's socket while the window is shut. Each dialog then goes whole into vesk's socket at once and waits for seconds before it is read. At a kilobyte a second that backlog takes more than twice the 5 s of the rule to drain. Under the old rule the answering front end would be given up; under the new one it must not be. I switch the reader call to kKilobyteReaderPiece and kKilobyteReaderPause and drop the backlog's own piece and pause constants. The test name and comment change to say a dialog counts from when the front end read it.

For the front end that never answers, counting it once and answering every call is not enough. I also want a timing bound. The fake front end now records, per dialog, when the read that took its last byte began. That is a lower bound on when it had the dialog whole. Each call's answer must come at least kUnansweredLimit after dialogs.front().readFrom. That indexes into dialogs, so the count check becomes ASSERT_EQ: if fewer dialogs arrived, the test should stop there rather than read past an empty vector. The fake's ReadSlowly now waits until a read at the old pace has ended. Without that, the first bytes after switching pace could still be read at the former pace and skew the timestamps.

I also shorten the reader's stall limit from 30 s to 10 s, with matching option and text. The test waits that limit out once the reader stops, so 30 s is needless time. The reader's pauses are a second at most, which is a tenth of 10 s. The static_assert on kBurstReadPause * 10 therefore has to allow equality, so it becomes <=. A tenth still leaves plenty of margin on a busy machine. I update the comment above the limits to say "a tenth of its limit or less".

Edge cases: the receive buffer size is whatever the system keeps, so I describe it as "about 12 kB" and rely only on the backlog being far longer than 5 s to read. The kBacklogAnswerLimit of 10 minutes stays as a bound only a hang reaches. The never-answering case still expects "The front end answers nothing" twice, as it happened and then logged.

What the test must pin down: every dialog reaches the front end, all kMaxWaitingDeliveries of them. An answering slow reader has every answer taken despite long waits in the sockets. A silent one is found out once, no sooner than 5 s after it read the first dialog. The session goes on and closes normally with status 0.